After an experiment, the main window gives teachers and students little help in reading the results. There is no quick way to fit the chart back to all of its data after zooming. There is no larger display for a classroom projector, and the chart cannot be put into the report. Hovering over a point shows nothing about it. The series have no legend. The numbers cannot be seen or exported as a table, and no statistics appear between the markers. Reading and sharing results should be easy within the program.

Today the main window header declares the file, export, lesson and experiment actions. It creates an experiment frame and handles chart messages, including a marker-moved message that updates the marker text label. Nothing gives the user a fitted view, a projector mode, a chart-to-report insertion, a table of the measured values or a statistics readout. The chart itself is getting ShowAll, SetProjector, RenderImage, point tips and series captions. The main window is what exposes these to the user.

I plan to declare three actions: show-all, projector and insert-chart. Each has an Execute slot. They are built by CreateReadingActions in the constructor and enabled by UpdateReadingActions from UpdateActions. Show-all also goes on the tool bar as a text button after the icons, so the layout test has to skip the icon-size check for it. CreateExperimentFrame will call AttachReading. That adds a «Таблица» tab at index 3, a statistics label, the report tool bar, chart tooltips and the legend. Export on tab 3 goes to ExportTable, which asks for a path through a virtual AskCsvFile. Tests can then inject the path the same way they already do for bitmap, RTF and PDF. An empty path means the user cancelled.

The table page and the statistics label belong to the frame, which can be destroyed. So I keep them as QPointer rather than raw pointers, and TablePage returns null when no frame is open. The marker-moved handler will also call UpdateStatistics. StatisticsText is empty when no markers are set. Tests should pin down the menu and tool bar order, CSV export through the injected path, and empty statistics without markers.